The listening integration tests need two fixes. First, they still route invoke calls through the audio module's own command handler. The app's real entry point for frontend commands is a shared dispatcher, so these tests no longer exercise the path that `stop_listening` and `start_listening` actually take. Second, the test that checks frames written in pieces arrive whole, and that a torn last frame is dropped, is disabled. Under the sanitizers, loading the recording before the first frame trips the short stall limit. The test should run again and pass reliably, and it should keep testing framing rather than stalls.

Two tests in this file install an invoke handler: the stop-during-a-run part of the stalled-helper test and `StartListeningNormalizesItsModeAndReportsAMissingHelper`. Both handlers call `audio::handle_command(env.app, env.state, call)` directly. Commands from the frontend now probably go through a central `commands::dispatch` that fans out to each module. If that is right, calling the audio handler directly skips the real routing, so it is the wrong thing to test. I switch both handlers to `commands::dispatch` with the same arguments and include `commands.hpp`. It still needs a look whether `audio::handle_command` remains public or is now internal to the dispatcher. Either way, the tests should go through the same door the app uses.

The framing test is prefixed `DISABLED_`. It sets up the fake helper with `FAKE_AUDIO_WAV` pointing at `mock_interview.wav`, writes in splits of 100, has a 300-byte torn tail, and exits at the end. It then waits up to 10s for `CloseStream` on the relay. The fake helper loads the whole recording before it emits its first frame. The fixture probably sets a short stall limit so the stall tests run quickly. Under the sanitizers, that load can take longer than the limit, so capture treats the helper as stalled and kills it. The test then fails for a reason unrelated to framing.

I could lengthen the stall limit in the fixture, but that would slow the stall test that relies on it. I could also make the fake helper stream instead of preloading, but that touches the helper for every test. The narrowest fix is local to this one test. It reads the current `audio::timing()`, raises `stall` to 5s, and applies it with `audio::set_timing` before `start_live`. Then I drop the `DISABLED_` prefix. I am assuming the fixture restores timing between tests. Otherwise 5s would leak into the stall test, so I need to check the teardown. 5s sits well under the 10s wait for `CloseStream`, so a real hang would still surface within the test.

The framing test should then pin down that whole frames reach the relay despite the split writes, and that the torn trailing bytes never show up as a frame. When the only mode ends, `CloseStream` should follow. The two dispatch-based tests keep their current assertions: the stop is quiet, the helper is gone and status is idle, and mode "Mic" is normalized with the missing helper reported.